The completion oracle is too slow to prove that a round cannot be finished when only a few players are left to seat. It keeps trying table after table even when the remaining players clearly fall apart. One case is a pool of strangers that breaks into separate clusters, one of them not a multiple of four in size. Another is a set of players who have all met each other and outnumber the tables left. Those rounds should be refuted quickly. Every verdict and witness it returns today should stay the same.

Today partitionFrom is a memoised search. It either fills the open table or takes the most constrained player from mostConstrained and tries each place for him. It cuts a branch only when a player has no place left or the table choices run out. Here shape_.mates[p] is the set of players p may still sit with, his strangers. The search therefore only sees contradictions that are local to one player. Near the end of a round the remaining stranger graph is often sparse. Two kinds of global obstruction then appear, and the search finds them only after enumerating many tables.

The first obstruction is disconnection. A pair can share a table only if the two players are strangers and share two further mutual strangers, so that all four are pairwise strangers. I want a tableLinks pass that keeps exactly those pairs. strangerGroups then takes the connected components of that graph by growing frontiers. No table spans two components, so each one must be partitioned on its own, and any component whose size is not divisible by four is refuted at once. A partitionEach helper handles this. It tries the smallest group first because that is the cheapest to refute. Each group gets its own recursive partitionFrom call with no open table. After each success path_ is set to witness_, so the final witness seats everyone. The entry path_ is restored afterwards. One thing I need to check is that the memo key for a sub-state of one group does not depend on seated players from another group in a way that breaks caching. I suspect it is fine because the state is built from unseated and table, but I want to confirm that.

The second obstruction is acquaintance. If the players who have all met one another outnumber players.size() / 4, two of them must share a table. tooManyAcquainted finds such a set greedily. It repeatedly takes the candidate with the fewest strangers among the candidates and removes his strangers and himself. Being greedy, it only ever proves impossibility and never claims possibility, so it cannot change a correct verdict.

These passes cost a sweep over every pair of strangers. I limit them to states where unseated.size() is at most a constant, 64. I also require that no table is half built (begun.open == 0), because an open table belongs to no single group. To make that state appear more often I want the branch for an open table to go through chooseMates whenever the remaining players are within that limit, instead of only when tableChoices < places. The open table is then finished as a whole before the next call, so that call starts from a clean state and can split. When the groups come back as a single group whose size is a multiple of four, nothing changes and the usual search continues.

Every early exit should count a dead end when it refutes a state and remember the verdict, just like the existing paths, so the statistics and the memo stay consistent. The class declaration needs the four new members. partitionEach also needs std::sort, which I should check is included.

Tests should pin down several things. A pool that splits into two clusters, one of size not divisible by four, must be reported Impossible. A pool of more mutually acquainted players than tables must be Impossible. A split pool that can be completed must return Possible with a witness that seats every player exactly once at valid tables. Finally, on a batch of generated partial rounds near the 64-player threshold, verdicts must match the search without the new passes.